Two dialogs, CDlgFeld44Einfuhr and CDlgDefaultTexte_EH, each carry an identical copy of the code that splits a multi-line edit into the lines it visibly shows, wrapped parts included. The base dialog class should offer this once, by control id, so both dialogs and future ones share one implementation.

Today each dialog's VisualLines walks the QPlainTextEdit's document block by block. A block with no layout, or a layout of at most one line, goes in whole. Otherwise each QTextLine's textStart/textLength slice becomes its own entry. The two copies differ only in the control id (TextId versus AddressId), and both pull in QTextBlock, QTextLayout and QPlainTextEdit just for this. I'll move the loop unchanged into KwbDialog as GetEditLines(int id), beside GetDlgItemText, and leave each VisualLines as a one-line call. Keeping it as a member lets it use control<QPlainTextEdit> as before.

The header needs QStringList, and the dialogs can drop their text-layout includes. When the id isn't a plain-text edit, the result stays an empty list.

A test should cover three cases. First, explicit line breaks give one entry per block. Second, a long line in a narrow edit yields its wrapped pieces in order. Third, a non-edit id returns an empty list.